Cleaning a face, and building faces from a polyhedra loop, does more work than it needs to. Each test fetches a corner's float coordinates and converts them to double again. The area check does this for three corners per step, and the straight-corner pass does it for every corner on every lap, so long or nearly straight faces pay for many repeated conversions. I want each corner's position read only once per face, with the rest of the work done from those values. The kept corners, the dropped faces and the returned counts must stay exactly as they are now.

Right now `HasArea` walks the loop and calls `VertexAt` three times per corner, for the previous, current and next corner, to sum the turn cross products. `IsStraightCorner` gets three indices and calls `VertexAt` for each. `RemoveStraightCorners` calls it for every corner on every lap, and it keeps doing laps until one removes nothing. So a corner's coordinates are converted from float to `Point3d` several times within one lap, and again on each later lap. `CleanFace` goes through both functions, and `AppendPolyhedraFaces` goes through the straight-corner pass for every face loop it collects.

The simplest fix is to convert the face's corners into a `Point3d` array once, up front, and have the geometric tests take points instead of indices and the vertex buffer. Caching inside `VertexAt` would be more machinery for no gain, because the face is small and contiguous. The catch is that `RemoveStraightCorners` compacts the index array in place. The point array has to be compacted in step with it, so that position k in both arrays always refers to the same corner. When a corner is kept I copy both entries to position `kept`. I skip the copy when `kept == i`, since that would only copy an entry onto itself.

I need to check that the compaction still reads the right neighbours. Writes only go to positions at or below `i`, so `points[i + 1]` is still the original next corner. For the last corner, `points[0]` is the first kept corner, which is the same meaning the index version had. When nothing has been kept yet, `points[count - 1]` is still the untouched last corner. The references handed to `IsStraightCorner` point into the array, but nothing writes to it during the call, so aliasing does no harm. The values come from the same deterministic `VertexAt` conversion, so every comparison against `kStraightCornerDot` sees the same numbers it saw before, and the results should match bit for bit.

Storage has to be found at both call sites. In `AppendPolyhedraFaces` the loop is already a `phScratchArray<int32_t>` sized by `GetEdgeCount()`, and the walk stops once `count` reaches that value, so a second scratch array of `Point3d` with the same size is enough. In `CleanFace` I plan to use a stack array of `kMaxFaceVertices`. That only holds if every caller passes at most that many indices, so I still need to confirm the bound where faces enter `CleanFace`. The area check now has to come after the corners are loaded. I am splitting the early return so that the count check runs first and faces with fewer than three corners skip the load completely. The order of checks stays the same: repeats removed, then count, then area, then straight corners.

`HasArea` itself only changes where its corners come from. It still wraps around with the same neighbour indexing, and its final test on `normal` stays as it is. I still need to check whether anything outside this file calls these helpers with the old signatures.

Tests should show the behaviour is unchanged. A square with extra points along its edges should lose exactly those points. A loop where removing one corner makes a neighbour straight should need more than one lap. A face whose first or last corner is straight exercises the wrap-around. A collinear or zero-area face must still return 0, and a face with repeated indices must still collapse as before. It is also worth checking that the indices `AppendConvex` receives for polyhedra loops match the previous output.